The page-builder test fixture no longer fits how the main window is put together. It builds a whole main window and then plugs the page builders into its ports after construction. But the builders really depend only on the navigation state and the generated pages, and the main window now wants all its collaborators up front. Those collaborators are the browser, chrome, builders, tool windows and printing.

I want the fixture to build the builders over just that shared state, and build a real main window over them as the program does. Builder tests should still be able to drive dispatcher passes and apply builder answers. This keeps the tests honest about the builders' real dependencies.

Today the fixture holds an `frmMain f` next to the fake browser and chrome, with `CatalogPages pages` built over it. Tests set up builder answers with `f.Apply` and the main window's own state through `f.Nav()`. That form of construction no longer matches the main window. Judging from the benchmarks changing alongside, `MainWindowPorts` now takes references to the browser, chrome, builders, a `ToolWindows` of selector, add-to-project, project folder and pick list, and the price and PDF ports, and the main window takes those ports along with the link and `StartupWindows`. So nothing can be patched in afterwards, and the builders would have to exist before the window. The circle breaks because the builders really need the main window's link, meaning its navigation state and its `PageBook`. That is `WindowLink`, made from the paths, browser and chrome.

So `f` becomes a `WindowLink`, and `pages` is built over it. After that come recording fakes for the selector and the three browser-hosted tool windows (`FakeSelector`, `FakeAddToProject`, `FakeProjectFolder`, `FakePickList`), plus `FakePriceUpdate` and `FakePdf`. Last comes `frmMain window`. Keeping `f` as the member name means the existing helpers (`InServiceParts`, `VesselsChosen`, `SelectorShows`) keep calling `f.Nav()` unchanged. The comment pointing at `f.Apply` has to become `f.Nav().Apply`.

Declaration order carries the weight here. The window must come after everything it refers to, so it is built last and destroyed first, before the pages and fakes it holds references to. `pages` must come after `f`. The constructor's initialiser list has to follow the same order, probably giving the three browser-hosted fakes the browser as the benchmarks do. The header also needs the `WindowLink`, `FakePrinting` and `FakeToolWindows` includes.

Since the tests can no longer call into a form directly, I'll add three small helpers. `Apply(shown)` applies a `PageShown`'s change to the navigation state, as the dispatcher does. `Later()` returns a `PageCompletion` that applies the answer whenever the page arrives, for builders that finish after the pass. `Dispatch(address)` runs `window.dispatcher().varnelBrowser_BeforeNavigate2`. Tests should pin down two things. A dispatcher pass through the real main window reaches the real builders and gives the expected decision. And an answer delivered through `Later()` after `Run()` updates the navigation state just as an immediate one does.